Each collector link's backlog (messages waiting to go out or already on their way) is known only inside its post path. Code running on other threads cannot read it. We want per-collector backlog figures, next to the not-forwarded count, to be readable from any thread, for example to report per-collector state.

Today TargetLink::post takes m_mutex and adds up m_queue.size(), m_takenCount and m_inFlight to work out how much room is left under m_capacity. That sum is the backlog I want to expose, but it exists only as a local inside post. Other callers, probably the new per-collector counts on the monitor side, need the same figure. m_queue is a container guarded by the mutex, so a caller can't read it without the lock. The two atomic counters alone would not give the full number.

I'm adding a private queuedLocked() that assumes the lock is already held. post then uses it, which keeps its capacity check identical. A public queued() takes the lock and calls the helper. The split is needed because post already holds m_mutex, and calling queued() from inside it would lock the mutex a second time. The header needs both declarations. A test should check that queued() matches what was posted minus what was refused, and that post still refuses once the queue is at capacity.